When a script hits an error, the run-script command prints the error, saves the node, closes it and kills the process on the spot with _Exit. It does this from inside whatever plug-in dialog happened to be running. Nothing unwinds, the control is never released, and other hosts of the driver have to throw through the plug-in or end the run from inside a callback. A script error should instead end the run cleanly: the plug-in's open dialogs close without changing anything, nothing further reaches the node, and the command still reports the error with its line, saves the node and exits non-zero.

Today RunScriptCommand installs a fail handler on ScriptDriver. That handler flushes stdout, prints "error: line: message", saves and closes the node, and calls std::_Exit(1). RunScript's normal path never sees an error. It calls driver.Run(), checks stopSignals, releases the control and returns based only on SaveNode. Ending the process inside a plug-in callback is the root problem, and a handler that throws instead would have to unwind through plug-in code. So the driver now owns the failure. Run returns an optional ScriptError after answering the open boxes and dialogs so they change nothing, closing the sheets and cutting the site off the node. I drop SetFailHandler, print the error in RunScript after Run returns, skip the stopSignals check when there is a failure, and still run the usual teardown.

After an error the node is saved as the error left it. The exit code must be 1 even when SaveNode succeeds. The fleet host and the fuzzer change the same way. A test should pin down the error line on stderr, exit status 1, a saved node, and node interfaces released even after a failure.